Each router's table shows only the advertised cost and the next hop for every row. The lecturer cannot see whether a row's cost is still true or has gone stale, or how long its RIP timer has left. I want both shown small beside each row so that RIP's rules can be watched as they work.

The panel layout fixes each row's columns. The next hop sits at a left of 1200 with a width of 255, so it ends at 1455. The row highlight box starts at 60 with a width of 1695, so the row reaches about 1755. That leaves room to the right of the next hop. I'm adding two half-height boxes there, starting at 1470 and 330 wide. One sits at the top of the row for the true cost, and one at 555 for the clock. The text uses a smaller 8.25-point font, with its own colours written as 0xBBGGRR like the rest of the file. A stale true cost reuses kHighlightColour so it matches the frame around a changed row, and I'm not adding another colour for it.

The painting code in RouterTable will place these boxes with InRow and skip rows that are not shown. It also has to repaint when the notes change, even if the rows stay the same. So the comparison string of notes it uses to decide on a repaint needs the stale mark and the clock in it. A test should check that a stale row's text is drawn in the frame colour, that rows with no clock draw no clock, and that a change in the clock alone triggers a repaint.